When a backup asks for the folder while a check is running, the check is slow to let go. It keeps walking every backup folder and reading indexes before it notices. Once it has stopped, it still rewrites every index it touched, even when the only news is when some files were last read. The backup should get the folder almost at once. What the check found that matters, meaning damage marks, marks cleared and fingerprints filled in, must still be saved. The closing message should describe what was actually recorded.

Today `Check::collect` loops over the four pairs without ever consulting `goOn`. For each pair it calls `listFiles`, which recurses through the whole destination tree with `DirSearch`, and nothing checks for a waiting backup until reading begins. On a large destination that listing alone can take a long time. Then `write` goes through every pair whose index exists and is `touched`, and rewrites it. `touched` is set as soon as any file was read, because `checkedAt` is updated for every file. So a check that gives way still rewrites all of those indexes, and the backup waits for that too.

For the listing, I want the question asked often but cheaply. Passing a `std::function<bool()>` into `listFiles` and asking it at the top of each folder means a deep tree stops within the remaining entries of the folders already open. In `collect` I also check `goOn()` in the loop condition over the pairs, and again right after each listing, returning before any items are built from a cut-short list. A half-listed pair must never be treated as complete, or missing files could be reported wrongly. Nothing has been read at that point, so leaving early loses nothing. The lambda can simply capture `this` and call `goOn()`. I make `goOn` public anyway so it can be asked from outside the class. Whether `runCheck` or anything else should ask it between phases still needs a look.

For writing, a single `touched` flag cannot tell a read time apart from a real finding. I add a second flag, `weighty`, set only where something that must survive is changed. That covers a new entry or a replaced one in `readFile`, a fingerprint taken over from the backup copy, a `Damaged` mark, and a missing fingerprint filled in or damage found in `readVersion`. Clearing a mark counts only when the mark was not already `None`, so a file that merely read clean again does not make the index weighty. In `write`, I skip a touched but not weighty index only when `goOn()` is false and `gaveWay` is set. A plain stop, or a check that ran to the end, still writes everything as before. I am relying on `goOn()` setting `gaveWay` when a backup is waiting. That is probably how it works, but the order of those two tests matters, so I'll confirm it.

Skipping an index that only carries read times is not harmful. Those files keep their old `checkedAt` values, so the next check reads them again first. That costs a little repeated reading next time, in exchange for the backup waiting less now. An index that holds any weighty change is written in full, read times included, so nothing is split up or half-written.

The message for a check that gave way said the files read were recorded in the index. That is no longer always true, so it should say that what was found was recorded. The message for a plain stop stays as it is.

Tests should pin down several cases. A backup request made during the listing of a deep tree should end the listing quickly, read nothing and write no index. A request made during reading should leave an index that only gained read times untouched on disk, while an index that gained a `Damaged` mark or a filled-in fingerprint is rewritten. A file whose mark was already `None` should not make its index weighty. A check stopped without a backup waiting should still write every touched index.